When a copy fails because the target station cannot be reached, the report gives only a plain failure reason. The user cannot tell that switching that station on and retrying might fix it. The report should flag such lines, both per line and for the copy as a whole, so that the interface can suggest powering the station on.

Today each LigneRapport holds a `resultat` text and an `avertissement` flag. The flag is for lines that were copied but perhaps not where the user expects. RapportCopie can count successes and failures, say whether the copy is `complet()`, and produce a `resume()`. Nothing records why a line failed, so a station that is switched off looks the same as any other error, apart from the wording of the reason. I'll add a per-line boolean `eteinte` and a report-level `eteintes()` that is true when any line has it. I prefer a flag to parsing the `resultat` text, because that text is meant to be plain words for the user and may change.

LigneRapport::de is the probable place to set the flag. It should do so from the Erreur it receives, when that error means the station was unreachable. That mapping still needs checking against how Erreur reports such cases. The flag should only be set on failed lines, never on lines that were copied. `resume()` may want to mention it, and the UI should probably offer the hint. Tests should check that an unreachable-station error sets `eteinte`, that other errors and successes do not, and that `eteintes()` returns false for an empty report.